When the look-ahead window fills, each new picture is first split, padded and counted in a pool run of its own, and only then is the oldest frame compressed in a second run. The pool sits idle between the two. The newest picture's weighing should overlap with the compression pass of the frame that leaves the window. Each frame's budget must still count the newest picture's complexity, so the output stays as it is now.

Today VexaMakeQueuePicture builds its stage description locally. It runs the split, padding and count stages through VexaRunStages, then sums the counts into slot->complexity. After that, VexaMakeCompressGroup compresses one frame. Its budget is a share of the window's bytes in proportion to complexity, and the complexity sum includes the picture just queued. So the weighing can only be merged into the frame's pass if that budget is computed late, once the count stage has finished. I am splitting the weighing in two: one part sets up the stages and keeps them in a caller-owned struct, and the other turns the counts into complexity. VexaMakeCompressGroup takes the unfinished weighing as an optional argument that defaults to nullptr, so existing callers build unchanged. The stages point back at the struct, so they live inside it rather than in a local array. Whether VexaPoolStage is declared before this header uses it still needs a look.

The edge cases are these. When a group of more than one frame is compressed, the weighing is dropped, and callers weigh those pictures beforehand. When pictureCounts is off, the old serial path stays. The newest slot has to be left out of the initial complexity sum and added only after finishing, so it is not counted twice. A test should check that the bytes written match the serial path for a full window that is not the last group.